Loading a stage into the Level goes through a separate parsed-stage object. Every load copies the limits and positions into it, swaps the cubes in, reads, then copies and splices everything back. The list of stage values is written out twice, once on Level and once for the reader, so adding a value means editing both places and remembering the copy in each direction. I want the load to read straight into the level, with the stage values defined in one place. Observable behaviour must not change.

Right now `Level::load` builds a `StageFile`, seeds its `fallRadius`, `timeLimit`, `startPosition` and `targetPosition` from the level, and swaps `cubes` into it so the reload reuses storage. It then calls `readStageFile` and copies everything back. It splices `dice` and `coins` onto the level's lists, moves the message over, and takes the texture names from the temporary. It all works, but it is bookkeeping that exists only because Level and the reader keep their own copies of the same fields. Any new stage value has to be added to both and threaded through both copies.

I'll put the file-set fields in one base type that both the level and `StageFile` share. That keeps the field names, so the rest of the code still says `level.cubes`. A `StageFile` member inside Level would have meant rewriting every access. The reader then takes the shared base plus two string references for the texture names, because the level holds loaded textures rather than names. `readStageFile` becomes a thin wrapper over that. `MESSAGE_WORDS_PER_LINE` is now reached through the base, and Level's header includes `StageFile.h`, while the source no longer needs it or `<utility>`.

The behaviour to keep: values the file never reaches stay as they were. The message must be only the file's, so I clear it before reading, because reading in place would otherwise leave the old text when the file can't be opened or stops early. Unnamed textures are left alone. Tests should pin down a reload over an earlier stage with a short or unopenable file (old limits kept, message empty), and that `readStageFile` output is unchanged. I still need to check how the reader fills `dice` and `coins` now that it writes to the level's own lists rather than to a fresh temporary.